The test suites carry two near-identical private helpers that list the sorted names in a folder. The backup end-to-end tests have one that can also filter by extension. The delivery test header has another without the filter. They drift apart, and the end-to-end one builds names with the platform's narrow encoding instead of UTF-8, so non-ASCII names may come out wrong on Windows. I want one shared, UTF-8-correct way to list a folder's entry names, optionally limited to one extension, in the common test support code. Every suite should use it and keep its assertions unchanged.

Today this end-to-end test file defines its own `Names(folder, extension = "")`. It walks `fs::directory_iterator`, keeps each entry's `filename().string()` when no extension is given or when `entry.path().extension() == extension`, then sorts the names. `LocalArchive()` calls it with ".rar" to find the single archive in the working folder. The rotation and delivery checks call it without a filter to compare whole folder listings for the server, the extract folder and the destination. The delivery tests' header has `deliverytest::FileNames`, which is the same loop without the filter.

The problem is duplication plus an encoding gap. `filename().string()` converts through the native narrow encoding, which on Windows is the active code page rather than UTF-8. The rest of the test support code already speaks UTF-8 through `Utf8` and `FromUtf8`, as in `ReadBytes`. A listing helper that disagrees with that could mismatch as soon as a name carries an accent.

I will put a single `FileNames(folder, extension = "")` in the testsupport module, next to `ReadBytes`, and declare it in its header with `<vector>` included. It converts both the filename and the extension with `Utf8`, and the filter compares the UTF-8 extension string to the argument. I could instead keep the delivery header's version and add a parameter there, but that header belongs to one suite, and the end-to-end tests should not depend on delivery fixtures. The support library is the natural shared home. The default empty extension keeps every existing unfiltered call valid.

In this file, `Names` goes away. I add `using testsupport::FileNames;` beside the `ReadBytes` using, and each call site switches to `FileNames` with the same arguments. `<algorithm>` has to stay here, because the tests still call `std::sort` and `std::find` on the expected vectors. In the delivery header, the local `FileNames` and its `<algorithm>` include come out. That header probably has no other use for `<algorithm>`, but I still need to check it. The two delivery test files swap `using deliverytest::FileNames` for `using testsupport::FileNames`.

A few edge cases need care. The extension match is exact and includes the dot, so ".rar" does not match ".RAR" or a name with no extension. That matches the old behaviour, since the old code also compared the whole extension. `directory_iterator` yields subfolders as well as files, and neither version excludes them, so listings that expect only files rely on no subfolders existing. That stays as it was. The sorting is a plain byte-wise sort of the UTF-8 strings, which is what the expected vectors in the tests are sorted by.

The existing assertions should pass unchanged, since they compare against ASCII names such as `bkp02012026000000.rar` and "leia.txt". What I would still like pinned down in a support-level test is that a folder holding a non-ASCII file name lists that name as its UTF-8 bytes. It should also pin that the extension filter returns only the matching entries, sorted, while an empty filter returns everything.